When the scheduler installs a new crontab and crontab exits at once without reading the table, for example on "permission denied", the whole program can die instead of reporting that refusal. The user should see crontab's own error message as an ordinary failed result.

The quiet runner behind write_crontab probably writes the whole input to the child's stdin before it collects the exit status and stderr. If the child exits without reading, the pipe's read end closes. A write that is still pending then raises SIGPIPE, which kills the process by default, or fails with EPIPE, which probably surfaces as an exception. Either way the child's real answer is lost. The runner needs to treat a closed input pipe as a normal end of input: stop writing, keep reaping the child and reading its stderr, and build the Outcome from that.

A test should pin this down with a fake crontab that prints "crontab: permission denied" to stderr and exits 1 without reading. It should feed a 4 << 20 byte table, likely larger than any pipe buffer, so that the write really hits the closed end. It should check that ok is false and that text equals the trimmed stderr line.